The test sources do not follow the project's formatting conventions. Our style puts the file under test in its own include group after the library headers. It also wraps long lines at the column limit. Several test files, including the canvas tests, break both rules, so running the formatter produces noise. The tests should be brought in line with the style, with no change in behaviour.

The canvas test file includes SheetCanvas.h first, ahead of gtest and the standard headers. Our formatting rules probably order includes by category, which would put the project header in its own group at the end. The layout test does the same with PictureLayout.h, so that file needs the same reordering. Moving the include is safe only if the test relies on nothing that the earlier position happened to provide. SheetCanvas.h should still compile on its own, and that is worth a look. Including a header first is the usual way to check that it is self-contained, so I lose that check. The header's own source file probably still includes it first and keeps the check, but I should confirm.

Two lines in the rectangle test run past the column limit. One is the range-for over three std::array corner orderings. The other is the std::count_if inside the onSide lambda. I wrap each one where the formatter would, with the continuation aligned under the opening argument. I change no tokens. No new test is needed, because the existing assertions must pass as before. The real check is that the formatter reports nothing left to change on these files.